The pictures in the help pages come in only one size, so on high-density screens (device pixel ratio 2, or 1.5) they are upscaled and look blurry next to the crisp text around them. The program that draws the help pictures from the program's own windows should also be able to make a sharp copy of each picture at twice the size. That copy must sit beside the normal picture so the help window can show it at the same apparent size. Running it at the wrong scale should fail clearly, not produce pictures of the wrong size.

Today the screenshot tool forces QT_QPA_PLATFORM to offscreen, renders each window and menu, scales anything wider than 800 pixels down to 800, reduces non-photo pictures to a few colours, and saves them under the given name in the output folder. Nothing in it knows about device pixel ratio. The help window will be taught to look for a name@2x file beside each picture and show it with a ratio of 2, and a test will require that every picture has such a sibling exactly twice the size. So the tool has to be able to produce those files.

The simplest approach is to run the same program a second time with QT_SCALE_FACTOR=2, so Qt itself draws every window at double density. Then I don't need to duplicate any of the window setup. I read application.devicePixelRatio() into a file-level ratio and refuse anything but 1 or 2 with a usage-style message, because other ratios would not match what the help window expects. Offscreen may not be the right platform for a scaled run, and the script may want to use a virtual X display, so I stop overwriting QT_QPA_PLATFORM when it is already set. It still defaults to offscreen.

The size rule is the subtle part. At ratio 1 the 800-pixel cap stays as it is. At ratio 2, though, the capture is not reliably twice the stored 1x picture. The 1x one may have been scaled down to 800, and rounding in Qt's layout can leave a pixel or two of difference. So save() at ratio 2 reads the size of the already-written 1x file with QImageReader and forces the picture to exactly twice that, scaling smoothly when it differs. If no 1x file exists, it prints that the scale-1 run must come first and skips the picture. The output name is built from completeBaseName, "@2x." and the suffix, which matches how the help window finds it. The JPEG-versus-PNG choice still keys off the original name, so the colour reduction and quality setting carry over.

Two other places capture at a fixed size. with_menu crops the window picture around the opened menu with a QRect measured in logical pixels. At ratio 2 that would cut off half the area, so I take the menu's deviceIndependentSize and multiply the crop rectangle by the picture's devicePixelRatio. save_motion_pictures renders slide frames into a plain 480×270 QImage, which Qt's scale factor does not touch, and enlarges the crop by 4. Multiplying by ratio as well makes the frame double at ratio 2. It is still only a pixel enlargement, but the result is the right size, and save()'s size check is there as a backstop.

The header comment should say the tool is run twice and what the second run produces. The script that drives it probably needs a second invocation with the environment set. That lives elsewhere and still needs a look.

The help test already written covers the outcome: every non-@2x picture has a sibling that is twice its size, chosen for ratios 2 and 1.5 but not 1. What it cannot catch is a crop that is right in size but wrong in content, such as a menu crop stretched up from half the area. Looking at the regenerated menu pictures by eye is the check for that.